The world buffer declares its own alias for the function that produces rendering contexts, even though the context manager already has a factory type for the same job. Having two names for one concept is confusing, and callers may have to convert between them. The buffer's context factory setter and its stored factory should use the shared factory type, so a factory moves freely between the buffer and the manager.

Right now the header declares TGLContextFactoryFn as a std::function returning std::unique_ptr<TGLContext>. SetContextFactory takes it and FContextFactory stores it. The comment on the setter says the buffer falls back to the context manager's factory when none is set, so the manager probably already exposes a factory type, TGLContextFactory, for the same thing. Keeping a private alias duplicates that idea and risks the two types drifting apart. I'll drop the local alias and use TGLContextFactory for both the setter parameter and the member. The std::move in the setter stays as it is.

I still need to check that TGLContextFactory is visible here through an include and that its signature matches what the buffer calls, presumably a callable returning std::unique_ptr<TGLContext>. If it differs, the code that creates FRenderingContext has to change too. I should also grep for any other uses of TGLContextFactoryFn, since removing the alias will break them. Any caller passing a lambda should still compile. A test should set a custom factory on a buffer, trigger context creation, and confirm that RenderingContext() returns the factory's context. It should also confirm the manager's factory is used when none is set.